The setup's "back up before writing" and "verify Kavor II" checkboxes are not remembered between sessions. Each start shows them in whatever state the form gives them, regardless of what the user chose. Both should be saved with the other program settings and restored on start, ticked by default when nothing is stored yet.

Today ProgramSettings::read pulls TypeDvc, USBPort, AvrdudeArgs and the rest through RegReadInt and RegReadStr, and write stores them back. Neither knows about the two checkboxes, so their state never reaches the store. I'm adding two booleans, BackupBeforeWrite and VerifyKavorII. In storage they are plain ints (1 or 0), like the other flags, because there is only an int and a string accessor. When reading, any non-zero value counts as ticked. The fallback is 1 rather than a field default, so that a machine with no stored value gets both boxes ticked. For a backup and a verification step that is the cautious choice.

On the form side, loadSettingsIntoControls has to set CBBackup and CBVerifyKavorII, and saveSettingsFromControls has to read them back. Tests should pin down three things. With nothing stored, both read as true and both boxes are checked. Stored false values reach the unchecked boxes. Closing setup writes 1 for the untouched backup box and 0 for the unticked verify box.